The opcode cache gets classes and functions wrong in two ways. First, a saved subclass stores everything the compiler gave it, including the methods and default properties it only inherited. A restored class then holds stale copies of its parent's members instead of sharing the parent of the current request, and a class with a built-in parent cannot be cached at all. Second, the functions a file is credited with depend on what the request already had. When the same file is compiled twice in one request, its conditional function can be missed. Saved entries should hold only what each file and class declares itself.

Today the save side decides which functions belong to a file by taking a snapshot of the engine's function and class table keys before compiling. The callbacks brisko_save_tmp_function1 and brisko_save_tmp_class1 fill bk_tmp_function_table and bk_tmp_class_table. Afterwards, brisko_save_function1 skips any key that existed before. For classes, the whole compiled function_table and default_properties are copied into the entry. brisko_find_foreign_method refuses a class that has any non-user method, and that covers methods taken over from a built-in parent. On restore, brisko_load_class copies the saved tables back and does nothing more.

The class problem comes from how `extends` works in the compiler. Inherited methods are the parent's op arrays shared through their refcount, and inherited defaults are the parent's very zvals. Saving them copies parent-owned data into the child's entry. The restored child then carries its own duplicates rather than sharing the parent loaded in the new request, and the refcount and opcode pointers no longer match the parent's. Stripping at restore time would be fragile. Instead I save only the class's own entries. A method is inherited when the parent has it under the same key with the same type and the same op_array.refcount pointer, or the same handler for internal functions. A default is inherited when it is the same zval pointer as the parent's. On restore, brisko_load_class walks ce->parent's tables and adds whatever the class lacks. Methods get function_add_ref and defaults get a refcount bump, and the class's own entries stay first, in compiler order. That also lets brisko_find_foreign_method look only at the class's own methods, so classes with built-in parents become cacheable.

The function problem is that a key snapshot answers the wrong question: "was this key present?" rather than "did this compilation add it?". A file compiled a second time in one request makes new run-time keys for its conditional functions. Deciding by key presence can still misattribute them, and it costs a full copy of the tables' keys per compile. The compiler only appends to these tables, so I record the old pListTail and element count. Everything after that bucket is what the compilation declared. Before trusting the mark I check that stepping back over the added elements lands on the old tail, without touching buckets a removal may have freed. The snapshot globals and their callbacks go away.

Edge cases include an empty table, where the tail is NULL, and zero-length keys, which the inheritance helpers skip. A parent that differs between requests is handled because inheritance is redone from the request's own parent. Run-time keys, which start with a NUL byte, must not count as redeclarations when checking whether a restore would collide, since a compilation replaces them too.

The tests should pin down the compiled order first: for the child, methods two, three, one and defaults c, own, a, b. The saved entry should hold only two, three and c, own. After next_request, the restored class must show the same key orders as the compiled one. Its inherited "one" must share refcount and opcodes with Base's. For functions, a second include must be credited only with "late". After rewriting first.php and compiling it again in the same request, its entry must hold exactly one run-time key. I need a small helper that lists a HashTable's keys in list order, trimming the trailing NUL from nKeyLength, and that means including <vector>.